The benchmarks and process tests each carry their own copy of the same small helpers. There is code that forks and execs devsim and waits on its pipe for a "ready broadcast=" line. There is code that finds a program relative to the build tree or through an environment variable. And a percentile helper is pasted into more than one bench. These copies have already begun to drift, for example in how a failed readlink is handled. The bench header should offer one shared way to do each of these, so that every bench and test starts processes and computes quantiles the same way.

Today the bench header has a DevsimPath that reads $DEVSIM. Failing that, it resolves /proc/self/exe and appends "/../emulator/devsim", and it falls back to the bare name "devsim" when readlink fails. StartDevsimProcess builds an argv, forks, points stdout at a pipe, execs, and reads lines until one starts with "ready broadcast=". It then closes the pipe and returns the pid, or -1. The exporter bench has its own BesideBuild and its own Start, which does almost the same fork/exec/pipe dance but leaves the pipe open. Other benches and the zelinctl process test each carry a Percentile or a hand-rolled devsim spawn. That is four or five copies of one idea, with small differences in behaviour.

My plan is to make BesideBuild a general helper in the bench header, taking an env var name and a path relative to the top of the build tree. DevsimPath then becomes BesideBuild("DEVSIM", "emulator/devsim"). The spawning itself belongs in test support, which both benches and tests can include. StartDevsimProcess therefore delegates to testing::SpawnDevsim in tests/support/devsim_process.hpp. The exporter bench uses testing::SpawnUntilReady for arbitrary programs, and the zelinctl test uses SpawnDevsim directly. I could keep the spawn code in the bench header and have tests include that, but tests should not depend on bench code. Percentile is pure arithmetic and only benches use it, so it moves into the bench header and needs <algorithm> for std::sort and std::min.

There are edge cases to think through. When readlink fails, the old DevsimPath returned "devsim"; the shared version clamps n to 0 and builds from an empty directory string. rfind('/') is then npos and substr(0, npos) gives the whole empty string, so the result is "/../emulator/devsim". That differs from before, but it is what the exporter copy already did, and the failure is unlikely under /proc. Percentile takes its vector by value, so sorting does not disturb the caller's copy. It returns 0 for an empty vector, and it clamps the index with size()-1 so that q=1 stays in bounds. The old StartDevsimProcess comment spoke of the "last ready line"; devsim prints one ready line, so I am tidying that wording. Whether SpawnDevsim leaves the pipe open the way the exporter's Start did needs a check in the support header, because a child writing to a closed pipe would get SIGPIPE.

The callers need updating. The exporter bench should import BesideBuild, Percentile and SpawnUntilReady. The monitor bench should use bench::Percentile. Tests should check several things. The devsim search test should still find both servers through SpawnDevsim. The exporter bench should still start its eight devsims and read the exporter's "listening on " line. Percentile should return 0 for an empty vector and the maximum at q=1.